Several entity test files each carry their own private copies of the same record helpers. One helper writes an object's record at a given version, one reads a record back into an object, and one cuts the single record frame out of a generated drawing file. The copies have drifted: they handle a negative record size differently and check the frame count differently. These helpers should live in one place that the tests share, so every test writes, reads and extracts records the same way.

In this fixture, `Record` asks the object for `MSG_DocRecSize` and returns an empty buffer if the size is negative. Otherwise it adds `MSG_EntPropsSize`, sends `MSG_DocWriteRec` and expects the returned pointer to land exactly at the end of the buffer. `Read` sends `MSG_DocReadRec` and treats a null reply as success. The framing helper builds the drawing with `kvdrawgen::DrawingGen`, lists its frames, expects exactly one, and slices that frame out of the file. The link tests hold a near-identical copy with small differences. Their `Record` skips the negative-size check, their reader is named `ReadRecord`, and their `Framed` returns empty when the frame count is not one, without an EXPECT.

I'll move all three into a shared support header under a `kvwrecio` namespace. The first two keep the names `Record` and `Read`. The frame extraction becomes `OnlyRecord`, which takes the generator. Each test pulls the names in with using-declarations, so call sites barely change. The link fixture already has a member named `Read`, so there I call `kvwrecio::Read` by its full name to avoid the clash. The shared version should keep the stricter behaviour: guard against a negative size, and fail visibly when there isn't exactly one frame. Keeping the looser copy would let a bad record pass silently.

The box-entity code changes at the same time (its fields move into `m_box`, and `MSG_EntTransform` moves up into `CKvwBoxEntity`), but the tests here only need to keep building against it. The existing round-trip tests should still pass unchanged: both link body versions, the truncated record that must fail to read, and the factory flag carried in the property block.